When drawing is switched off, as in the simulator, the shield-arc step still builds and strokes the arcs on the canvas every tick. That is wasted work. The arcs should be skipped in that mode, while shield and energy regeneration carries on exactly as before, so the simulated game stays the same.

Right now shieldArcStep fetches Ships[n] and draws the four shield arcs. It sets up the canvas, loops i from 1 to 4 calling the arc drawing, puts the pen width back to 1, releases the canvas, and only after all that calls regenerateShieldsAndEnergy with form.Paused. The drawing and the game state sit in one function. I can't just return early when form.Draw.drawingEnabled() is false, because regeneration is real simulation state and must run every tick whether anything is drawn or not.

I'll move the drawing half into its own helper, drawShieldArcs, inside the anonymous namespace. It takes the ship as const, since it only reads it. shieldArcStep then calls it only when drawing is on and always calls the regeneration. The pen reset and the release stay inside the drawn branch. Other HUD parts are getting the same split, for example the alarms in the fleet list and the helm flashes, so this follows the same pattern. A test should run with drawing off and check that shields and energy still regenerate tick for tick the same as with drawing on, and that nothing touches the canvas.